The parallel UDP loss test compares sizes and stream numbers using mixed signed and unsigned types around the STREAMS constant. This needs casts and can raise sign-comparison warnings. The test should compile cleanly with strict warnings while checking exactly the same things: stream ids stay in range, and each direction reports STREAMS streams.

STREAMS is currently an int. The test uses it in two ways. It bounds the stream id parsed from each server JSON line, which is an int from get<int>(). It is also compared against tx["streams"].size() and rx["streams"].size(), which return size_t, so those ASSERT_EQ calls need static_cast<size_t>(STREAMS) to avoid a signed/unsigned mismatch. Most of its uses are against sizes, so I'll make the constant size_t. Then the two size assertions compare like types directly, and only the range check on stream needs a cast, static_cast<int>(STREAMS). The parsed stream stays an int, and the check still requires 1 through STREAMS inclusive. Since STREAMS is 2, neither cast can change the value.

STREAMS may have other uses in this file, such as loop counters, a command-line argument or map sizing. Those probably need a look for new sign warnings, so I'll check each one. Other files in this change do similar overflow and sign cleanup. No new test is needed. The existing assertions should pass unchanged, and the goal is a clean build under strict warnings.